Several test files each carry their own copy of the WCAG relative-luminance and contrast-ratio helpers, and the copies are written differently. The colour-contrast maths should live in one shared place. Then every test judges legibility the same way, and a fix to the formula lands everywhere at once.

In this file, luminance linearises each channel with the 0.03928 threshold, taking the channel through the local channel(argb, shift) helper. It then weights the channels 0.2126/0.7152/0.0722, and contrast returns the (max + 0.05)/(min + 0.05) ratio. Two other test files define near-identical copies. Their lambda takes a uint32_t, masks it with & 0xFF itself, and is fed argb >> 16, argb >> 8 and argb. One of those files also defines contrast, and the other only luminance. The copies agree numerically, but nothing keeps them from drifting apart. Each test file also risks clashing if these free functions ever end up in one translation unit.

I'm deleting the local copies and including a shared colour_check.h. That header must provide luminance and contrast with these same signatures, so existing call sites compile unchanged. distance and channel stay here because they are file-specific. A quick check that luminance(black) is 0 and contrast(black, white) is 21 pins down the shared formula.